People using Vocalo to speak in voice calls have no way to get its speech into the call. Vocalo should offer a "Vocalo" microphone that call programs can pick, carrying only what the user types to say. The About box should tell users this exists and how to use it.

Today the About box in MenuForm::MNUAbout_Click shows the name, author, the speech engine description and a line about Esc and the Up and Down keys. Nothing tells the user about the call microphone that the program now offers. Without that, a user would not know to pick "Vocalo" as the microphone in a call program. I am adding one more line to the About text: "In a call, choose "Vocalo" as the microphone: the call hears what you say here." It goes at the end, after the keyboard line, so the existing text stays as it is.

The existing main window test checks the About box text exactly, so it must expect the new final line. It still checks the box title, "About Vocalo". It also keeps the regular expression check on the speech engine line, which still passes because the new line comes after it. The quotes around Vocalo need escaping in both the string and the expected text. The test should pin the full text exactly, so that any later change to the wording is noticed.